The port choice window has to guard itself. Today it asks PortChoice whether a choice is running and then disables and re-enables its own controls around the call. If it skips that step, or a second choice starts while one is already running, the status line and the controls can go wrong. The window can also be left halfway through a choice. I want PortChoice itself to make these guarantees.

Right now frmOption::Command_Ok_Click checks choice_.choosing() before anything else. It clears Label_Status, disables Option_Com, Command_Ok, Command1 and Command_Refresh, calls choose(), then enables them again. reject() makes the same choosing() check before cancel(). The window owns the rule, and a Busy result from choose() is never really handled, because the window never lets one happen. Since the board search lets window events run, this guard is the only thing stopping an exit during one, though choose() itself already turns a nested choice away as Busy.

I'll move the hold into choose() as an optional callback. It gets called with true after the Busy check passes and with false from the same scope guard that resets choosing_. That way a Busy call never touches the window's controls, and the controls come back on every exit path. An early return or an exception would otherwise skip re-enabling them. The guard keeps a reference to the callback, which lives for the whole call. cancel() will return false while a choice runs, so reject() only closes the window when it gets true. Once both of these are in place, choosing() is no longer needed and can go. In the window, a switch over the outcome then covers Busy explicitly. Tests should check two things: a nested choose() returns Busy without calling the callback, and cancel() during a choice changes nothing and reports false.